The ALSA end-to-end tests for the program keep private copies of the same helpers in more than one file: the simulated box behind the first virtual raw MIDI device, choosing and opening a row in both port lists, joining the firmware blocks the box received, the wait-with-timeout wrapper, and the wait for a firmware download to end without stalling. The copies have already drifted apart in small ways. One shared set is wanted, so every ALSA test drives the box and checks downloads the same way, and a fix lands in every test at once.

Today the input-cut download test defines in its anonymous namespace an `until` wrapper around `testsupport::waitFor` with a 20000 ms default, a `RawBox` struct pairing a `boxsim::Box` with a `boxsim::RawMidiBox` opened on /dev/snd/midiC0D0 under the row "Virtual Raw MIDI 0-0:VirMIDI 0-0", `openBoth` which picks that row in `midiin` and `MidiOut` and clicks `minopen`/`moutopen` when they are not lit, `joined` which concatenates `box.firmware`, and `downloadEnds`. That last one pumps the event loop while `midisr::state().downfw` holds and returns false once no new block reaches the box for 10 s, resetting the deadline on each new block. The other ALSA test file has its own `until`, `RawBox` and `openBoth`, joins the firmware inline twice, and probably has its own wait of the "until the box has that many blocks or the download ended" kind. These are copies, with only the comments differing.

I am moving them into one header under the ALSA e2e directory, in their own namespace, and having each test pull them in with using-declarations, so the call sites keep their short names. Leaving the copies and only adding a comment cross-reference would not stop further drift. Putting them into the general testsupport layer is not right either: `RawBox` is tied to a virtual raw MIDI device and `openBoth` to the program's `midiio` widgets, so they belong with the ALSA tests.

The two download waits differ: this file only waits for the end, while the other stops at a given block count. I am folding them into one `reaches`, called here with just the box, which should mean "until the download ends". It must keep the exact semantics of `downloadEnds`: true when `downfw` drops, false only after 10 s without a new block, so a slow machine still passes as long as blocks keep arriving. I still need to check that the count form does not return early in the plain case, and that the `until` default timeout stays at 20000 ms, since calls here rely on it. `openBoth` uses ASSERT macros, so it must stay a void function in the shared header; its failures then return only from the helper, as they do now.

The tests are the check: the input-cut cases should still assert that `reaches(box)` holds, that an empty end block arrives, and the other file's tests should compare `joined(box)` byte for byte with the image and its size, as before. Nothing in the program changes; any other ALSA test file that has the same helpers needs a look too.